The window layer keeps one process-wide window manager that is created lazily and torn down only when someone calls a reset hook. Tests have to remember to reset between cases. Nothing in the design lets a run or a test's UI driver own its manager's lifetime. The standard controls' classes also depend on a global registrar list. I want the owner, meaning the application's start-up or a test driver, to create and destroy the manager explicitly. Destroying it should still send WM_DESTROY to the remaining windows. Handles from one manager must never resolve in another that is alive at the same time.

Today every facade entry point goes through WindowManager::instance(), which lazily fills a static unique_ptr slot. The constructor is private. reset() destroys the top-level windows so their procedures see WM_DESTROY, then frees the slot. The classes above the layer register through addSystemClassRegistrar, a global vector that every new manager replays. This couples test isolation to remembering reset(). It also gives nobody real ownership, and a stale HWND from an earlier manager could match a slot in a fresh HandleTable, because every table starts from the same state.

I'll make the constructor and destructor public and delete copying. Each manager links to the one it covers through m_previous, and a file-level g_current points at the newest. current() replaces instance(), and exists() tells AfxWinMain whether a driver already made one. The destructor keeps the WM_DESTROY walk. It temporarily makes itself current so facade calls from window procedures land on the right manager. It then restores the newest and splices itself out of the chain, because managers may die out of order. If current() is called with no manager, it makes one and deliberately leaks it, since window procedures running during static destruction would be worse than a leak.

For handle isolation I'm passing a per-manager generation seed into both HandleTables, spaced by 256 and wrapping after 4096 managers. HandleTable needs a constructor taking that seed, which I still have to check and add. Rather than keep the registrar list, I'm moving registerSystemClasses and its declarations into a SystemClasses header. The controls layer then installs its classes explicitly. AfxWinMain calls installControlClasses after ensuring a manager exists, and resets its own manager before restoring the host. The dialog, pop-up menu, caret, scroll and mouse-tracking files switch from instance() to current().

Tests should pin down several things. Destroying a manager sends WM_DESTROY to its windows and makes the previous manager current. Destroying a covered manager out of order leaves the newest current and keeps the chain intact. An HWND from one live manager does not resolve in another. AfxWinMain reuses a driver-made manager without destroying it.